The main designer window still uses the form designer's placeholder names for its tab widget, its preview button and its menu and toolbar handlers (TabbedNotebook1, SpeedButton35, N1Click, N3Click, SpeedButton41Click and so on). Its toolbar wiring is a long chain of object-name comparisons, and it reaches into check boxes inside the outline and line-settings pages to hook up side options. I want the window to read clearly and to stop depending on other pages' internals. Behaviour must stay the same, and so must every widget and action object name, since other code may look them up by name.

Today the window keeps two members named after designer defaults, TabbedNotebook1 and SpeedButton35, and its slots are called N1Click, N3Click, N4Click, N6Click, SpeedButton35Click, SpeedButton41Click and TabbedNotebook1Change. None of these names says what the slot does. The header comments partly make up for it. In buildToolBar, every button is built from a small spec table. After that, an if/else chain compares the button's objectName against literal strings to decide what to connect, and the same branch catches the preview button to make it checkable. The table and the chain have to be kept in step by hand.

For the slots I'll use names that describe the action: onPreviewClicked, onSaveDesignClicked, onOpenDesignClicked, onNewDesignClicked, onTabsChanged, onAboutClicked and onExitClicked. The members become tabs_ and previewButton_. The old designer names of SpeedButton35, TabbedNotebook1, N4 and N6 stay in the header comments so the mapping is easy to trace. The object names set through setObjectName stay exactly as they are: "TabbedNotebook1", "SpeedButton35", "N1" and the rest. Anything that finds these widgets or actions by name should probably keep working, so those strings must not move.

For the toolbar, the command belongs in the table itself. I'll add a std::function<void()> to ButtonSpec, plus a staysDown flag that defaults to false. Then the loop connects clicked to spec.command for every button, and only a staysDown button is made checkable and stored as previewButton_. I'd rather do this than a name-to-slot map, because the map would still join behaviour to a string. I'd also rather do it than per-button member pointers, which add fields for buttons nobody touches afterwards. Connecting a std::function with this as the context object is fine. The file needs <functional>. Only the preview entry sets staysDown, so only one button can end up in previewButton_.

The uglier coupling is the side options. TForm1 collects the frame group's CheckBox2 and CheckBox7 and the line-settings page's CheckBox6, CheckBox8 and CheckBox9, then hands them all to the shape group through setSideOptionBoxes. That means the main window knows the internal widgets of three other components. Instead, the shape group will announce the outline kind it shows through a signal, outlineKindShown. FrameGroupWidget and LineSettingsPage each get an arrangeSideOptions slot that rearranges their own boxes, and TForm1 only connects the signal to both. The pages are being renamed internally anyway, so this fits. The shape group's setter and its stored box list then go away, and I still need to check that nothing else calls setSideOptionBoxes.

Edge cases follow from this. If the shape group emits outlineKindShown while it is being constructed, before TForm1 connects it, the two receivers miss the initial state. I need to check that the initial arrangement either happens after wiring or that each receiver sets itself up from the document. The preview logic stays as it is. onPreviewClicked still flips the checked state back and shows "Установите форму!" when the outline isn't ready. The closedByUser handler in attachWindows now unchecks previewButton_, which must already exist when attachWindows runs. buildToolBar runs in the constructor, so it should.

Tests should find the widgets by their unchanged object names. Each toolbar button should do what its menu counterpart does. Only SpeedButton35 should be checkable. Closing the preview window should uncheck it. Clicking it with no outline should leave it unchecked and show the message. Switching tabs should still clear the status text. Changing the outline kind should rearrange the side options on both the frame group and the line-settings page, the same way as before.